The propeller performance routines return their four results (thrust, torque, power and efficiency) as separate reference parameters, with the speed inputs mixed in between them. Every caller, from recalculation to the solver, the sweep and the tests, has to line up seven or eight arguments in the right order. A swapped pair compiles and runs silently wrong. I want the four results handed back together as one group, so the call sites read as inputs followed by outputs. Behaviour must not change: identical numbers, identical faults, and a fault partway through must still leave the record's earlier results updated and the later ones untouched.

Today `PropellerTotals` takes the blade sums T and Q, the blade count, then `Thrust`, `Torque` and `Power` by reference, then `RevsPerSec` and `AirSpeed` by value, then `Efficiency` by reference. It writes the outputs one after another, each through `Finite`, which probably raises an `ArithmeticFault` on an infinite or NaN value; the test helpers catch exactly that type. Power is computed from the torque just written, and efficiency from the written thrust and power. Both `PropellerPerformance` overloads and `MomentumPerformance` pass the same four references straight through, and `Integrate` hands in `p.Thrust`, `p.Torque`, `p.Power` and `p.Efficiency` directly.

So the record relies on a property that nothing states at the call: a fault while computing power leaves the record's thrust and torque already updated. The header comment on `PropellerTotals` says this outright, that outputs are assigned in order. Any regrouping has to keep that visible effect on the record.

I plan to bundle the four results into one small struct passed by reference as the last parameter. `PropellerTotals` will write its fields in the same order as before. The simple approach in `Integrate` would be to fill a local struct and copy it into the record after the call returns. That loses the partial update, because a fault skips the copy and the record keeps all of its old values. I could also change `PropellerState` to hold the struct itself, but that would reach every reader of `p.Thrust` and friends, far more than this needs. Instead I seed a local with the record's current four values and copy it back in a `ScopeExit`, the same device `PropellerPerformance` already uses for `KeepCoefficients`. The copy then runs both on normal return and during unwinding. Because of the seeding, fields the totals never reached copy back unchanged. The result matches the old direct-reference behaviour field for field. The copies are plain doubles and cannot throw inside the destructor. I'll put a comment on `Integrate` explaining this, since the guarantee now lives there and not in the `PropellerTotals` signature.

Inside `PropellerTotals`, power must now read `out.Torque` and efficiency must read `out.Thrust` and `out.Power`. That is the same data flow as before, so the values computed stay bit-identical. The negative-to-zero clamp and the `Power <= 0` branch are untouched. If `Finite` faults on T or Q at the very top, nothing is assigned, as before.

Everything that calls these functions has to follow. That means the header declarations of both `PropellerPerformance` overloads and `PropellerTotals`, and `MomentumPerformance` with its final `PropellerTotals` call. The solver's `Solve` currently keeps its own `T`, `Qp`, `power` and `propEfficiency` locals and should hold one figures value instead. Its cache lookups then assign into that value's fields. The solver's own long output list is the same problem one level up, so it probably moves to a grouped operating point and motor point in the same pass. The test helpers' `Figures` struct, `PlainSolve` and anything else that calls these functions need updating too, and I still need to search for other callers such as the sweep.

For tests, the existing same-bits comparisons between the record-based integration, `IntegrateInOrder` followed by `PropellerTotals`, and the element-by-element sum should keep passing unchanged. Those helpers start every figure at -1, so a result that was never assigned stays distinguishable. What the tests should pin down is the partial-fault case through `Integrate`. The test should use a record whose power overflows while thrust and torque stay finite. Afterwards it should check that the record's thrust and torque hold the new values and its power and efficiency keep their prior ones.